The main window can analyse a data file with "Calcular" and compute Sørensen similarity across treatments, but it has no way to run a diversity analysis on a data file, and no way to compare two or more treatments apart from the 3-to-10 Sørensen run. Users want a diversity run that behaves like "Calcular": it picks a file, shows its report, and can be saved or exported under its own file name. They also want a comparison of 2 to 10 treatments available next to the existing similarity, with its report shown, saved and named like the others.

Right now the menu bar has five top entries: the "Arquivo" menu, a plain "Calcular" action, a plain "Similaridade" action that opens the similarity panel, "Gráfico", and "Ajuda". topMenus_ is a fixed array of five. The report file name comes from one check: an AnalysisResult gets "-relatorio", and anything else gets "-similaridade". Adding two new kinds of result breaks all three of these.

I'm adding a "Diversidade" action as its own top entry, and its click handler will follow MnuCalcularClick. It is refused while a report is open. It delegates file choice and the run to a diversity helper that takes interaction_, clock_ and lastOpenName_, and it passes status updates through setStatus. If the user cancels, it returns. Otherwise it shows the report, sets the status to "Diversidade do arquivo: <path> finalizada", and adds the path to the recent files. The path is the document's first source, and I read it before moving the document into showReport. The test checks that the clock is read once per attempt, including a cancelled one, so the helper has to read the clock whatever the dialog returns.

For comparison I could add another top-level action, but it naturally belongs with similarity. So "Similaridade" becomes a submenu with two items, Sørensen for 3 to 10 treatments and comparison for 2 to 10. Both go through connectItem under the Similaridade slot. topMenus_ then holds the submenu's menuAction(), and the array size moves to a shared count constant, as does menusBeforeHelp_. The TopMenu enum needs a Diversidade value placed between Calcular and Similaridade so the indices still match the order of the list. I still need to look at where kSwitchedMenus and the enum are defined.

A ComparisonPanel is created next to the similarity panel. It is wired the same way for status and for enabling all menus. Its compared signal goes straight to showReport. Its panel gets the event filter so that whether it is showing or hidden is tracked, and updateReportMenus counts it as an open panel and tells it whether a report is open, the same way it does for similarity.

Enabling needs care. Diversidade should be on and off together with Calcular, because the rules for it are the same. Rather than add it at every place that toggles Calcular, I'll make setMenuEnabled mirror the Calcular state onto Diversidade whenever Calcular is set. That covers panels opening and closing and the help round-trip, as long as those paths go through setMenuEnabled. Diversidade probably shouldn't go in kSwitchedMenus as well, or setAllMenusEnabled would set it twice, which is harmless but redundant. For reportFileName I'll move the choice of suffix into a reportSuffix function over the result variant, so each result type supplies its own: "-relatorio", "-diversidade", "-similaridade" or "-comparacao". The comment will list them.

The tests should pin down several things. Diversidade asks "Selecione o arquivo", reads the clock once, and sets the finalizada status. The Gráfico menu turns on afterwards. Saving proposes "girdled-diversidade.txt" and writes the same text the runner produces. PDF export proposes "girdled-diversidade.pdf". While a report is open, both Diversidade and Calcular show "Feche o arquivo aberto". A cancelled open still reads the clock. Diversidade's enabled state matches Calcular's through MnuNovo, cancelling it, and the help panel. The similarity test's per-treatment dialog titles change to "Selecione o arquivo: Tratamento n de 3", so that expectation has to be updated too.